The QR code's black modules are turned into rectangles by the same row-scanning loop, written twice: once in the PDF page writer and once in the Qt page painter. If one copy changes and the other doesn't, the two outputs can start to disagree. The logic should exist in one place and both outputs should keep drawing exactly what they draw today.

Both the PDF writer and DibujarPagina walk ImagenQR row by row. Each skips white modules with Negro, extends a run while modules stay black, and emits one rectangle per run. One emits it as a PDF "re" operator and the other as a fillRect. The only real difference between them is the coordinate mapping, since PDF flips y. So the scan belongs on ImagenQR itself, as a template RecorrerTramos that calls a callback with column, row and run length. Each caller keeps its own geometry inside a lambda.

Passing the length instead of the end index keeps the callers simple. They now multiply largo by mx where they used fin - fx before. A template rather than std::function avoids overhead per run. The edge cases stay as they are: the run stops at lado, and a run can reach the last column. The callers still break out of the QR case early when lado is 0. The existing printing tests that count PDF pages and check the output should still pass unchanged.